In the notifications list, an alert whose body has line breaks shows those breaks in its row's subtitle. The subtitle is meant to hold the body on one line and the time on the next, so a multi-line body spreads over several lines and muddles that layout. The body should read as a single line, with its line breaks and runs of whitespace shown as single spaces and no trailing blank lines.

The row's subtitle (alertSubtitleRole) puts the body and the formatted time on separate lines joined by a newline, and leaves out either when it is empty. The body is probably used as given. A body like "Body of\nalert  1\n\n" would then bring its own newlines into the subtitle, and the view can no longer tell the body line from the time line. I want the body flattened before it is joined: each run of whitespace, newlines included, becomes one space, and leading and trailing whitespace is trimmed. Something like QString::simplified does this in one step. Just swapping '\n' for ' ' is not enough, because it would keep the double space and leave trailing spaces behind. A body made only of whitespace should flatten to empty and so be left out, as the empty body of alert 2 is.

For the test, I give alert 1 a body with an inner line break, a double space and trailing blank lines. Its created_at stays "soon", which is not a usable time, so its subtitle should be exactly "Body of alert 1": one line, no time line and no stray spaces. The other rows keep their current expectations, so the time line and the rule that leaves out an empty part still hold. I also widen the comment to say the body gets one line.